The custom-pattern schedule planner accepts any start date for the vaccination schedule, including a null date or a year outside 1900–2099. The system can only keep dates in that range. Such a start date should be refused with a warning, the same way other date inputs now are, before anything is written.

CustomPatternPlanner::Func_BefCheck today checks only the patient ID, both that one is given and that it is neither negative nor above 2147483647. Then it queries D_VAKZINHSC for an existing schedule and may ask to overwrite it. in.startDate is never checked, so a null or out-of-range date reaches the rest of planning and probably the write. The shared helpers isStorableDate and storableDateText are now available, and the other date-taking paths use them. I put the start-date check right after the patient-ID checks. That way the user is not asked about overwriting an existing schedule only to be refused afterwards.

The local warn lambda takes a const char*, and storableDateText returns std::string. I change the lambda to take const std::string&. The existing literal calls still convert to it implicitly. A test should pin three cases: a null start date, a date in 1899 or 2100 (warning "接種開始日は1900年から2099年までの日付を入力してください。", return false, no DB query), and the boundary dates 1900-01-01 and 2099-12-31, which must pass.